Lines drawn into a memory DC whose bitmap is not 32 bits per pixel (16-, 24-bpp or palette-indexed DIB sections) currently go through a full 32-bit copy of the bitmap that is compared back and stored after every call. We want drawing to happen directly in the bitmap's own pixel format, with the same visible results, so that small draws on large bitmaps don't pay for copying the whole image.

Today the Target constructor converts any 16/24-bpp or indexed DIB into a temporary 32-bit copy, draws on that copy through surf, then store_converted diffs it against before_ and writes the changed pixels back. I am replacing that with a canvas that describes the real pixel rows: row0, pitch, width, height and a format. surf is still filled in, but only when the canvas is 32 bpp, so anything that uses surf directly is now only valid for 32-bit targets. In cosmetic_outline, the fast solid path writes pixels in place through surf with one and/xor mask pair, so I gate it on t.direct(), which probably reports whether surf is usable. For other formats the code falls through to the general per-step loop, and span has to take the Target rather than t.surf so that it can write through the canvas in whatever format it has.

Still to check: every other caller of span(t.surf, ...) and every other direct surf user needs the same treatment. Tests should draw polylines with a solid pen and with a non-solid pen into 32-, 24-, 16-, 8-, 4- and 1-bpp memory DCs, both fully inside the clip and partly clipped. They should confirm that the pixels and the touched bounds match what the old copy-based path produced, including ROP cases where an indexed pixel's upper bits would otherwise change.